The host registers seven suites that have no functions (Panel, PanelFlyoutMenu, Context, Menu, Artboard, URL, ShapeConstruction). Their versions are picked by a chained strcmp ternary that hides mistakes, and no test checks them. Plug-ins look these suites up by exact version, so each must be advertised at its correct version and stay that way.

In Host::RegisterHostSuites the empty suites are registered in a loop over names. Each version comes from a nested strcmp ternary, and the last fallthrough gives 8 to anything not matched. Any name the ternary does not match falls through, so if a name is added it can quietly get 8. I'll replace this with a small local array of name/version pairs and loop over it, calling AddSuite(nullptr, e.name, e.version, 1, &kEmpty). Each pair is then explicit and readable. A std::map would be more than a fixed list needs.

The versions stay as they are: Panel 4, PanelFlyoutMenu 2, Context 10, Menu 11, Artboard 4, URL 3, ShapeConstruction 8. To pin these down I'll add the seven pairs to the existing SuitesAreFoundByNameAndExactVersion list, with a comment that these are offered without functions. The test then checks that HasSuite matches the exact version. A mismatch fails with the suite name from SCOPED_TRACE.